The catalogue screens behind TForm21, TForm27, TForm17 and TForm19 are not wired into the application yet. Their main-bar actions have no registered opener, so they stay disabled, and the stamp-credit form is never set up at start-up. These forms should open from the main bar and be created and released with the application's other forms.

Today registerForms() registers openers one by one, for example TForm37 through GlobalForm, and then sets the ticket canvas factory. startTravesa() creates the kept forms: the TForm18 chooser, TRegimenFiscalFrm, TForm14 and so on. stopTravesa() releases them in a fixed order. Nothing in this file touches the catalogue forms, so the main bar probably finds no opener for them and disables their actions. I would rather not add four more GlobalForm lines of each kind here. Instead I'll keep the catalogue wiring in its own unit, CatalogueForms.h, with three entry points: registerCatalogueForms() at the end of registerForms(), createStampCreditForm() right after the chooser is created, and releaseCatalogueForms() in stopTravesa() before TCorreoConfiguracion is released.

The placement needs care. Creation should come after the chooser, in case the stamp-credit form expects it to exist. Release should come before the shared forms go, since the catalogue forms may still refer to them. That dependency is probably real but still needs a check. The main-bar test's set of forms the app opens itself has to grow to cover TForm21, TForm27, TForm17 and TForm19. The test should then confirm those actions are enabled and that no other action changes state.